The pass-through latency test on the real kernel measures only the user-space ways: reading the mouse directly, our driver daemon, a plain pipeline, and two context switches. It says nothing about our HID kernel module, hid-korvid-tessel. We need the same kind of figure for the module. How much latency does it add per event compared with hid-generic, and how much CPU does its hook cost per 1000 reports, on a mouse the kernel binds just as it binds the real Tessel? The module must also still deliver every report once, in order, moving at least as far in the same direction. The figures are printed, not asserted.

Today the test builds a uinput mouse with the Tessel's name and ids and moves it one report at a time. It reads each report back from the mouse's own node or from a clone, timing each one and counting reports that come back lost, repeated or altered. `Measure` is tied to `UinputMouse`, and the check is exact: exactly one report, with `moved == dx`. A uinput device never goes through the HID stack, so neither hid-generic nor our module ever binds it. That is why the module's cost is missing.

To get the module in the path I need a HID device the kernel owns. A uhid device created with UHID_CREATE2 does that: bus USB, the Tessel's vendor and product ids, and the Tessel's real report descriptor, which I can take from `TesselGadget::ReportDescriptor()`. Driver matching then treats it like the real mouse. Each UHID_INPUT2 write pushes one report through the HID stack inside the writer's system call. That call also lets me measure CPU with CLOCK_THREAD_CPUTIME_ID around a loop of writes. The difference between module and hid-generic is then the hook's own cost, without scheduler noise. A full USB gadget would also bind the driver, but it adds its own transfer path to every report, so uhid is the cleaner comparison. I'll add a small `Mouse` base class with a virtual `Move` so `Measure` accepts both kinds of mouse. The uhid report is six bytes: a leading zero, dx as 16-bit little-endian, then zeros. I'm following the descriptor's layout for that, and it still needs a check against the descriptor.

Switching drivers between rounds needs helpers in the shared support code. `LoadTesselModule` and `UnloadTesselModule` use finit_module and delete_module on the .ko that sits beside the test binaries. Loading counts as success if the module is already loaded, and unloading counts as success if it isn't loaded. `TesselHidBindings` lists HID devices whose name contains ":3A7C:0D51." along with their driver symlink. After each load or unload I wait on "input" uevents until exactly one binding exists and it names the expected driver. Rebinding creates a new input device, so the evdev node changes and I have to look it up again. I'll match on the name prefix in /sys/class/input, because hid-input may append the collection's kind to the name. The USB test program can reuse the same helpers for its own --with-module mode.

The module accelerates, so exact equality would fail even with the sysfs korvid_acceleration attribute set to 0x10000, which is 1.0. Rounding inside the module could still change a value. `Measure` therefore gains an `accelerated` flag. When it is set, a report counts as right if it keeps the sign and `|moved| >= |dx|`. The other ways keep the exact check.

The rounds alternate, as they do now, so a slow spell of the host falls on every way alike. Each round binds hid-generic and measures latency and CPU, then loads the module, sets acceleration and measures again. It then unloads the module, so hid-generic is back before the uinput ways run. The CPU loop alternates signs and varies magnitudes with `(i % 2 ? …) * (1 + i % 97)`, so no value repeats in a way that could be folded. Nothing reads those reports back; they only pass through evdev.

The test should assert the following. No hid-generic report is wrong. The module delivers exactly kRounds × kEvents reports and none fails the accelerated check. Binding to each driver succeeds, with a message if the module does not take the device. The latency figure is module percentile minus hid-generic percentile, and it is printed along with CPU per 1000 events for each driver and their difference. These figures are never asserted, because they depend on the machine running qemu. The header comment needs updating to describe this. The destructor sends UHID_DESTROY so that later tests see no leftover device.